Facts about each lottery, such as its period-number width and its GBK caption, are repeated in several places. One copy is this file's width rule, which treats only the one-minute lotteries as 4 digits, and its switch over captions. The copies can drift apart. Each fact should have one source, so that adding or changing a lottery means editing one description.

Today this file works out the period width with its own rule: 4 digits for IndoOne and VietOne, 3 for every other kind. Title picks the caption through a switch over LotteryKind, with IndoOne as the fallthrough. The same facts are also written out in the last-two-kill profiles, the page specs and the offshore source table. The shared lottery header is gaining a Lottery description per kind that carries periodWidth and caption. So both helpers here can become one-line lookups through LotteryOf, and the hand-written rule and switch go away.

Something to watch: the description gives Pk10 a width of 6 with no date. This file's old rule gave Pk10 3. Before relying on the new value, I need to check whether Pk10 periods ever reach PeriodWidth in this file. If they do, its output for Pk10 changes. A test should pin the period text and title for every kind, and Pk10 in particular, against the known expected strings.